Every skin picture the generator writes is drawn at one pixel per logical pixel. On screens with two device pixels per logical pixel, the main window, its highlights, the timeline panel and the other shown pictures get scaled up and look soft. We want each shown picture also drawn at double density, with twice the pixels each way, and saved next to the normal one with an "@2x" name. The dense picture must line up exactly with the 1x one, including the magenta-keyed window shape, so the window's mask can come from either picture.

Today the helper that creates images takes a width, height, fill and an alpha flag, and it makes an image of exactly that many pixels. keyToMagenta reads w and h straight from the image, rasterises the window shape into a binary Grayscale8 mask of that size, and walks every pixel. Pixels outside the shape become magenta. The outermost inside ring gets edgeAt, and the diagonal corner pixels get a half blend. Callers crop sub-pictures with QImage::copy on logical rectangles. Nothing here knows about density, so a dense variant cannot be produced.

I plan to give newImage a scale argument. It allocates w*scale by h*scale pixels and sets the device pixel ratio to scale, so painters keep drawing in the same logical coordinates and the drawing code stays untouched. The default of 1 keeps existing callers as they are. Plain copy(r) is wrong on a dense image, because r is in logical units. So I add cropLogical, which scales the rect by the image's ratio and puts the ratio back onto the copy.

The subtle part is keyToMagenta. If I rasterised the shape at device resolution, the dense mask would follow its own aliased staircase. It would not match the 1x mask, and the window mask would disagree with the picture. I would rather decide the shape on the logical grid. The mask keeps w/s by h/s pixels, and each device pixel looks up the mask at dx/s, dy/s. A 2x picture then keys exactly the 2×2 blocks of what the 1x picture keys. The ring and corner tests also run in logical units, so the edge band is s device pixels thick. edgeAt now receives device coordinates, so callers that compare against logical bounds must divide by scale. The main window's header test needs that, and I'll check any other keyed shapes. I take the ratio as an int, which is fine because scale is only 1 or 2.

Callers also have to change. The main window's render and neutralPanelHover need a scale parameter. The panel pictures need it too: timeline, progress bar, handles and marker lines. The writer saves images with a ratio above 1 under an @2x name, and it writes every shown picture but the neutral highlight twice. The tests should pin three things. A 2x keyed picture's magenta set must equal the 1x set expanded into 2×2 blocks. cropLogical must return an image whose pixel size is s times the rect and whose ratio is s. And the 1x output must stay byte-identical to before.